The expression trees used to check our WHERE translation against Jet can hold only constants, columns, operators and functions. They cannot hold a subquery over the calls. That leaves several Jet behaviours untested: a scalar subquery giving one row, no row or several rows (the last stops the query), correlated subqueries, and how texts group, lose repeats and are counted under GROUP BY, DISTINCT, UNION and COUNT(DISTINCT). The trees also have no way to record that Jet's selection refuses a query before it runs, for example a text function given a number with decimals. We want the generator and the case tables to be able to express all of these.

Today a tree node in this header has kinds for constants, columns, arithmetic, comparisons, BETWEEN, IS NULL and functions. Each node carries an op, its children and a tratto used to count failures. Valuta evaluates a tree against one row and an `adesso` day number, throwing ErroreJet or Incerto. Nothing in the node can refer to the whole table of calls, so a subquery cannot be represented. Nothing marks a tree that Jet rejects at preparation rather than at evaluation either.

I am adding one more node kind, kSottoquery, that points to a description of the query. I am not modelling a general SELECT. The description is a small closed set of shapes: a value with a filter (by key, up to a key, a neighbour of the outer row, a range beside it, the same text as the outer row), a MIN(lPKId) per group used as an IN or NOT IN condition, a count of DISTINCT rows, a count over a UNION, and COUNT(DISTINCT). A closed enum keeps the writer and the evaluator exhaustive, and the generator only needs these shapes to reach the traits it wants to count. Because it reads the table, the node holds a pointer to a Tabella. I forward-declare Tabella here so the header stays light.

The parts that do not depend on the outer row are worth computing once: the key set of the grouping, the counts, or the reason the result is uncertain. The node is passed as const, so these are cached in mutable fields behind a `fatta` flag. The Sottoquery sits in a shared_ptr<const Sottoquery>, so copies of a tree share one cache. This assumes trees are not evaluated from several threads at once, which I should check.

For the refusal I add a `rifiuto` string on the node and a free function Rifiuto that walks the tree and returns the first reason, or "". The case being covered is a text function given a number with decimals. Keeping the refusal separate from Valuta matters because Jet's refusal happens before any row is read, even on an empty table. Other edge cases: a filter that yields no row gives Null, and several rows must stop the run with Jet's error, including inside IIf. Text equality used for grouping can be uncertain, and that should surface as Incerto rather than as a guess.

Outside this header, Scrivi must print each shape with its aliases, including "Chiamate." for correlation and the NOT IN form. Precedence must treat the IN condition differently from a parenthesised value. The generator needs new traits and branches, and the case table needs entries. Tests should pin down the one-row, no-row and many-row results, the correlated forms, grouping of texts as Jet compares them, and the error text for several rows.